Expanding a folder in the browser tree stalls the window until every sub-folder has been read from disk. For a folder with thousands of sub-folders, or one on slow or network storage, the UI freezes visibly. Expanding should keep the window responsive. The sub-folders should be read off the UI thread and appear as rows in pieces small enough that no single frame is held up. Nodes that vanish or are refreshed in the meantime must not receive stale results.

Today expand() on an unpopulated node calls refresh(), which goes through listSubFolders() on the window's thread. That means a QDirIterator walk, then a NameOrder sort, then a QFileInfo for every folder. Later calls such as isDir() and isSymLink() on those QFileInfo objects can touch the disk again. For large or slow folders the whole cost lands in one event-loop pass.

I am moving the read to a QThreadPool with one thread. Each listing gets a ticket, and m_listing maps the ticket to a QPointer to the node. When an answer arrives, it is dropped if the node has been deleted or if the node's listingTicket no longer matches because a refresh reset it to 0. Before the answer arrives the node counts no rows. I could insert all rows in one beginInsertRows, but thousands of rows in one batch would still stall the view. So takeSubFolders queues an Arriving entry, and addArrivingChildren inserts slices of arrivingSlice rows from a zero-interval single-shot timer until a time budget for that pass is used up. The reader already says whether each entry is a link, so nodes that are not links can record that they are folders and their isDir() and isSymLink() do not need a stat. The header therefore needs SubFolderReader.h and QThreadPool. The destructor has to clear the pool and wait for it so no answer reaches a dead model.

Tests should check three things. A node refreshed while its listing is in flight ignores the late answer. A node deleted mid-listing causes no insert. Rows for a large folder arrive complete and in sorted order across several slices.